In the reader editor, and in several other windows, every database action repeats the same try/catch block. Each one catches DatabaseError and shows its message in an error box. The copies drift apart and hide the real logic of each action. The editor also decides whether to show the "duplicate number" warning by comparing the outcome's message against a hard-coded Chinese sentence, so rewording that text would quietly break the check. Database failures should be reported the same way everywhere, and outcome kinds should be recognised without depending on message text.

Today ReaderEditor::startEdit, save and issueNumber each wrap their database call in try/catch, call showError(this, e.message()) on DatabaseError, and then either return false or fall through. save also picks QMessageBox::critical over showError only when o.message equals the literal "读者编号已经存在！请重新输入！". That ties control flow to a user-visible string. The outcome already carries a reason, so I'll test o.reason == Reason::Duplicate instead. The message text stays as it is for display only.

For the error handling I'm putting a small guard helper in widgets/ActionGuard.h, rather than a macro or a base-class method. Two forms cover the cases. guarded(parent, fn) runs the action, reports a DatabaseError, and returns whether it succeeded. guardedValue(parent, fn) returns an optional holding the action's result. Free functions work for dialogs and windows that share no common base, and the same helper replaces identical blocks in the distribution, barcode and list windows.

One edge case is startEdit. loadReaderRecord already returns an optional, so guardedValue gives a nested optional. I collapse it with value_or(std::nullopt), so that "not found" and "database error" both end in return false, just as before. Only the error case shows a message, and the guard shows it. In save, o is assigned inside the lambda by reference. If the guard fails we return before reading o. issueNumber ignores the guard's result, as the old code ignored the catch. Tests should check three things. A thrown DatabaseError produces exactly one error box and the right return value. A duplicate-number outcome still opens the critical box. Changing the duplicate message text does not change which box appears.